Building the 256-entry colour pulse table from a 32-slot pattern is slower than it needs to be. It recomputes each dot's word from scratch by scanning every slot. The table should be built in time roughly proportional to the number of entries, and every entry must still be identical to what ColourPulseWord returns for that dot.

Today ColourPulseWords fills its array by calling ColourPulseWord once for each of the 256 dot values. Each call walks the whole pattern, so the same slot entries are decoded over and over. The structure is simple, though. Each slot is lit either always (kPatternAlwaysOn) or when one particular bit of the dot value is set (entries below 8). That means a dot's word is the union of the per-bit slot masks for its set bits, plus the always-on slots. I scan the pattern once to build an alwaysOn mask and eight slotsOfBit masks. I then derive each dot from the dot with its lowest bit cleared, ORing in that bit's mask via std::countr_zero. This needs the bit header.

This only holds if ColourPulseWord really uses that rule. That still needs a look, in particular for entry values of 8 or more that are not the always-on marker, which I ignore. Dot 0 is a concern: the loop starts at 1, so words[0] keeps its zero initial value rather than alwaysOn. I have to confirm that matches ColourPulseWord(pattern, 0). A test should compare every entry against ColourPulseWord for several patterns, including all-always-on, all-ignored, and mixed ones.